With light bending on, every four-ray packet in a band traces each piece of its bent path through the scene's kd-tree from the root. That happens even when the piece lies wholly inside an empty leaf cell that was just found empty. Neighbouring packets start side by side at the eye, and consecutive pieces often stay in the same empty space. The bent renderer should skip this repeated work without changing what any ray sees.

Today TimeRT::traceBent4 resets the packet to the root node and calls iterRayPart4 with only the tree and the moving bodies. The walker has nothing to remember. Each new packet in traceBand4 therefore starts its first pieces from scratch, even though the packet before it just proved the cell around the eye empty. The walker can keep a cell for its later pieces on its own. The first pieces are different: only the band loop sees consecutive packets, so that memory has to come from outside. I'll create one EmptyCellMemory per band in traceBand4 and pass it by reference to traceBent4, which hands its address to iterRayPart4. The header then needs a forward declaration of the class. A per-frame or global memory would be shared across bands traced as separate tasks, so per-band is the simpler choice.

Skipping must never hide an object. The containment test therefore needs margins: the traversal's relative widening, plus the rounding of split distances near faces. A test should walk four lanes together with the memory carried across packets and compare each lane against its single ray. It should allow only rare edge ties.